Every frame the display library draws goes through the mapped-copy routine behind `Blit`, and even a plain unscaled, unmirrored copy first builds a per-column source map and scans it before it can copy whole rows. That work grows with the width of each blit, and it runs on every frame although for this common case the source columns follow directly from the starting column. I want plain unscaled, unmirrored blits to skip that per-column work. The pixels written must stay identical for every raster op, format pair, clipping case and source offset, including offsets near the top of the int range.

Today `CopyMapped` clips the destination rectangle and resizes a thread_local `xs` vector if it is too small. It then calls `mapX` once per destination column, trims columns whose source lies outside `s.w` from both ends, and checks that the remaining run is contiguous. Only after that does it decide between a `memmove` row copy, a 16-to-32 converter, a lookup table, or the per-pixel loop. The row copy and the converter read nothing from `xs` except `xs[first]`. So on the fast paths the whole map exists only to find `first`, `last` and the source column of the first pixel.

`Blit` already knows when the mapping is a plain shift. When the widths match and there is no X mirror, destination column x takes source column `mapX(dr.left) + (x - dr.left)`. I'd rather have the caller pass that fact as a `linear` flag than have `CopyMapped` try to detect it. Detecting it would mean sampling the map, which is the cost I'm trying to avoid. With the flag, `first` is `-base` clamped to [0, n] and `last` is `s.w - base` clamped to [first, n]. I compute both in long long so a large base can't overflow. `contiguous` then reduces to `first < last`, which matches what the old scan would have concluded for a shift.

The per-pixel loop and the `table` path still index `xs`. So after the fast paths are chosen, I fill the map only when neither `rowCopy` nor `convert` applies and the run is non-empty, and I mark whether it was already built so the non-linear branch doesn't build it twice. That covers NOTSRCCOPY, mismatched formats other than 16-to-XRGB, and bpp below 8. All of those fall back to exactly the current per-pixel behavior. The two places that read `xs[first]` switch to a `firstColumn` computed as `mapX(dr.left + first)`. That gives the same value in both modes without needing the map.

The main edge case is overflow inside `mapX` itself. It returns an int built from `sx` plus an offset, so a source x near INT_MAX could overflow in int arithmetic across the row. The caller therefore claims linearity only when `sx + w - 1` fits in an int, checked in long long. Otherwise it falls back to the explicit map, which reproduces today's result. A negative base pushes `first` right. A base past the source width makes `last` equal `first`, and the row loop already skips that case. The clip to the destination happens before `base` is read, so `dr.left` is already the clipped edge.

Nothing else needs to change. `MarkDrawn` and the row mapping `mapY` are untouched, and the vertical mirror still works through `mapY`. I should check any other callers of `CopyMapped` in this file, since each now has to pass the flag. A caller that can't vouch for a plain shift should pass false.

Tests should compare results against the per-column path for these cases:
- Unscaled copies clipped on the left and right of the destination.
- Source offsets that are negative, that hang off the right edge of the source, and that lie wholly outside it.
- NOTSRCCOPY and other non-SRCCOPY raster ops under a linear mapping, which exercise the lazily built map.
- 16-bit to XRGB copies, which go through the converter.
- A sub-8-bpp copy.
- A source x close to INT_MAX, which must take the fallback and write the same pixels as before.

Mirrored and scaled blits should come out unchanged.